Tests and the setup engine share process-wide run state, loader context and user variables. Each test fixture has to reset these globals by hand, and one missed reset lets state leak between tests. Each run should own its own state and clean it up when it ends.

Today OptionsFixture resets the globals in its constructor and again in its destructor, through a static Reset. Reset assigns a fresh TRunState to RunState(), calls ResetLoaderContext, and assigns a fresh TUserVariables to UserVariables(). MacroFixture does the same and also calls ClearWSUpdateFile. This is fragile because every fixture must list every global. Code such as SystemPathValue and ExpandUserVariables reads these globals directly. I am moving that state into a run context. Code that reads the state looks it up through CurrentRunContext(). A scoped object installs the context and tears it down, RunSetup owns one, and TSetupEngine takes the context explicitly.

For this fixture, I replace Reset and the destructor with a TRunScope member. I declare it before state, so it is constructed first and destroyed last. The constructor body still runs after both members exist, so SetVariable and the language setup keep working. The MacroFixture's extra ClearWSUpdateFile reset probably needs a look to confirm the scope covers it. Tests should pin down that a value set in one test is gone in the next.